The display class draws the board background, but callers can only reach that drawing by holding the concrete 表示 object. Background painting should be reachable through an abstract port, the way board drawing already is through 盤描画. That way code that redraws the background can be written and tested against an interface. While touching the headers, sort the include lists alphabetically.

Today 表示 derives only from 盤描画. Its 描画_背景(int n) is a plain member function, so any caller that wants to paint background number n, for example after the settings pick a 背景画番号 between 2 and 6, has to depend on the whole display. I am making 表示 also derive from the background-drawing interface 背景描画. I am marking 描画_背景 as override so the compiler checks that the signature matches the pure virtual. I am not folding the method into 盤描画, because that would force every board-view fake to implement background painting it doesn't care about. 背景描画 probably lives alongside 盤描画 in game/board_view.h, which this header already includes. That needs a check.

The include reordering here and in the neighbouring headers and tests is cosmetic: alphabetical order across each block of project includes (display/ as well as game/), plus one comment realigned. A test should call 描画_背景 through a 背景描画 reference bound to a 表示 and confirm it paints the same result as calling it directly. It should also cover n = 0, which tiles the background with the empty square.